The test that reads a map from standard input via "-" runs the tool only in the default environment. Its exact error messages, such as "not a map…", should also be checked under a German locale, so that locale-dependent formatting or translation cannot slip in unnoticed.

Today DashReadsTheMapFromStandardInput loops over its cases and calls RunTool with an empty environment, the `{}` argument, while piping the file contents in as standard input. It then compares the exit code, stdout and stderr exactly. That only proves the messages under whatever locale the harness inherits. The error text includes byte counts and offsets, like "offset 16" and "0-byte file", and those are just the parts that could pick up locale-specific formatting. The check should hold in a German environment too.

I plan to wrap the existing case loop in an outer loop over kPlainC and kGerman. These are probably environment constants already defined for other tests in this file. The environment gets passed as RunTool's second argument. The expected output stays the same for both environments, and that identical output is the property being checked. The SCOPED_TRACE still names only the arguments. So if a failure shows up, I may need to add the environment to the trace to see which locale caused it.